qev has no way to choose what an archive gets beyond the names on the command line. Users need `--exclude=PATTERN` and `--exclude-from=FILE` to leave paths out when adding, extracting, listing or testing. They need `--files-from=FILE` (with `-` for standard input, and `--null` for NUL-ended names) to feed long or generated name lists. They also need a `u` command that adds only what has changed since the archive was made, and a `d` command that deletes entries. Without these, scripted backups must rebuild whole archives and cannot skip caches or build output.

At present `run_qev` sends `a` to `run_add`, `x` to `run_extract`, `l` to `run_list` and everything else to `run_test`. None of them takes any selection beyond the operands. `run_add` hands `plan_add` the operands as typed. When there is only one operand, `plan.single_argument` is set and it prints "Archiver not defined: Activate File-Folder control..", probably because the archive is then formed from a folder. Names to store come only from `plan.file_args`, which have been through `drop_method_argument` unless `--` ended the switches. The settings and the parser now carry `excludes`, `exclude_lists`, `name_lists`, `null_names` and `listed_names`, and accept `u` and `d`. This file has to act on all of them.

Lists come first. I read every `--exclude-from` file into `excludes` and every `--files-from` file into `listed_names` before any command runs. I use `read_name_list` and pass `null_names` to it. A list that cannot be read stops the run with status 1 and a message naming the list. Doing this once in `run_qev` means each command just sees finished vectors. A missing list is caught before any archive is touched.

For adding, listed names are appended after `drop_method_argument`. A name from a file must not be mistaken for a method argument, so it is taken as written. The awkward case is `qev a archive --files-from=list` with one operand. Without care, `plan_add` would see a single argument and form the archive from a folder. I avoid that by passing the operand plus an empty second one, so the first is read as the archive. I then clear `plan.file_args` to drop the empty name. This is cheaper than giving `plan_add` another mode, though I should confirm that an empty string there causes no side effect. The exclusions go to `collect_files`, which, going by the selector changes, leaves a match out silently and does not enter a matched folder. Extraction, listing and testing pass `excludes` to the extractor through `set_exclusions`, so `run_list` and `run_test` gain a parameter.

Update reuses `run_add` rather than a second copy of its setup. An optional filter, built by `update_filter` from the settings, runs after collection and before the empty-list warning. It may end the run by returning a status of 0 or more. It may also thin the list. If nothing is left, the output should be "0 bytes, 0 files." with a status that reflects only earlier failures, not the "WARNING: No files" path. An update must store entries a later update can compare. So I refuse `-p`, which leaves out the records, and solid mode, which takes no further entries, each with its own message. I construct the filter before the refusal check, which should be harmless but is worth a look. Delete goes to `run_delete`, whose body still needs to be written or checked.

Other edge cases: `--files-from=-` must read standard input. Empty lines in a list are skipped. An excluded command-line argument is not a failure. The filter is called only when the list is non-empty, so an update with nothing collected still gets the usual warning.

Tests should cover these points. An excluded folder's contents never appear. `--exclude-from` adds patterns. `--files-from` with only the archive named does not print the "Archiver not defined" line. `--null` lists split on NUL. Names in a list are not dropped as method arguments. Exclusions are honoured by `x`, `l` and `t`. A second `u` over unchanged files reports "0 bytes, 0 files." and leaves the archive unchanged. `u` with `-p` or solid mode fails with status 1. An unreadable list fails before anything is written.